Several places parse a decimal integer on their own, and they disagree on edge cases such as a "+" followed by "-". The Portuguese-named text helpers should accept exactly what the backend callback code accepts, so all callers behave the same.

Today `LeInteiro` in the clisitef text header drops one leading '+', rejects a second one, and hands the rest to `std::from_chars`. That means "+-5" reads as -5. The backend callback has its own `ParseInteger`, which refuses a '+' followed by '-'. Trimming, digit tests and zero padding are also copied across files. Once a shared `ParseInteger` exists in platform/text.h, I point `LeInteiro` at it instead of keeping a second parser. The file-exchange response probably still calls `LeInteiro` by name, so I keep it as an inline forwarder. Its direct callers, like installments, `AsInteger` and `AsFloat`, switch to `ParseInteger`.

The .cpp loses its `LeInteiro` body and the `<charconv>` include. `SoDigitos` can use `IsDigit`. Tests should cover "+-5", "++5", "+", the empty string and values past 64 bits. They should also check that `LeInteiro` and `ParseInteger` always give the same answer.